The start-up benchmark removes its temporary install folder only by an explicit call at the end of main. An early return or a thrown exception leaves the folder behind in the temp directory. The folder should go away whenever the benchmark exits, by any path.

Right now main calls MakeInstallDir for a fresh folder under the temp path and calls RemoveInstallDir just before XCloseDisplay. Any path that leaves main early skips that call. PutDrawTable or CopyDrawTable can throw on a bad table folder, and nothing cleans up the folder then. DrawInstall already handles this with a destructor, and it is moving onto a shared TempInstall base from tests/support/temp_install.h. So the free helpers in draw_tables go away, and their declarations in the header go with them. I could wrap main in try/catch, but that repeats the ownership logic. Instead I hold a const TempDir for the whole of main and read its Path(), so removal happens at scope exit.

Two points still need a look. TempDir must really be reachable through the header's include, and it must not set DUREVIRORE_HOME as a side effect, because main still passes the path by hand. A test should check that the folder is gone after a normal run and also after a run that fails while copying the table.